The main frame repeats two cleanup sequences. Ending remote control of another user's screen happens in two places: when a control request with code 0 is sent, and when a "control ended" response comes in. Closing a shared screen also happens in two places: when a screen broadcast stops, and when our own screen share ends. Each place has its own copy of the steps, so a fix made to one copy can easily miss the other. Each sequence should be defined once and called from every place that needs it, with behaviour left exactly as it is today.

Today, ending remote control works the same way in SendControlRequest (code 0) and in OnResponseControl (kControlEnded). Each one checks whether m_byRemoteControlState is 1 and m_pScreenShare is set. If so, it calls SetRecv(1) and RecalcLayout(0). Then it zeroes m_byRemoteControlState and m_wRemoteControlID and refreshes the status bar text. Closing a shared screen is also duplicated, in OnScreenCommand (when m_bScreenBroadcast is 1) and in EndOwnScreenShare. Each one optionally restores the panel state and z-order through m_pArrangement, sets video option 1 on the layout manager, calls StopShare, and clears the screen-control users. The one difference is the panel step. OnScreenCommand always does it, while EndOwnScreenShare does it only when not zoomed.

I'll add two XMainFrame members declared next to ResumePresenterScreen. EndRemoteControlView holds the remote-control reset. CloseSharedScreen(bool restorePanels) holds the close sequence, and the bool keeps the zoom difference. OnScreenCommand passes true and EndOwnScreenShare passes !zoomed. A bool parameter fits better than two separate functions, because the rest of the sequence is identical. Each caller's surrounding steps stay where they are and in the same order: the presenter-screen resume, the StartRecv when m_bScreenBroadcast is 2, the clearing of m_controlConsent, and SendScreenRecord. Like both current copies, CloseSharedScreen calls StopShare on m_pScreenShare without a null check, so I'm not changing that. While I'm in the header I'll also put the media includes in order and fix a comment's alignment.

Tests should check that each path still leaves the same state. After both code 0 and kControlEnded, the remote-control state and ID should be zero and SetRecv should run only when the state was 1. Closing a broadcast should restore the panels, and ending our own share while zoomed should leave them alone.